Loading a JPEG texture reads its file to the end with no checks. If the path is a FIFO, the open waits forever for a writer. If it is a link to /dev/zero, memory grows until it runs out. An oversized file is read whole as well. Texture loading should refuse anything that is not a regular file of reasonable size, and the log should name the refused file. Separately, when a texture is reused rather than reloaded, the GL state afterwards should match what a fresh load leaves behind.

Today `DecodeJpegFile` opens the path with `OpenFile` and appends 64 KiB chunks to a vector until `fread` returns nothing. It has two failure messages, one for the open and one for `ferror`. Nothing checks what kind of file it opened, and nothing caps the size. So a FIFO blocks inside the open and a device never reaches end of file. The particle reader has the same hand-rolled loop, and the script copier a similar one with 4096-byte chunks. Patching each loop with its own stat check would spread the rule around. Instead I'm putting one `ReadWholeFile` in the files layer that takes regular files only, with a per-kind limit. For textures that limit is `ReadLimit::kTexture`. The decoder then reports a single "no se puede leer" message for a null path or any refusal, and the files layer logs the specific reason.

The second need comes from moving texture users such as the particle system onto a cache. A cached name is handed out again without going through `LoadTexture`. But `LoadTexture` has side effects the renderer relies on. It leaves the texture bound on unit 0 and, for sphere maps, sets the generation mode on the texture units. As the existing comment says, that mode belongs to the unit, not the texture. I'm splitting that tail into `BindAsLoaded(name, sphereMap)`, which selects unit 0 and binds the name before applying the sphere-map setup, so a reuse produces the same state. For a fresh load the extra bind is redundant but harmless.

Tests should pin down that the texture reader returns false promptly for a FIFO and for a link to /dev/zero, with an alarm guarding against a hang. A valid JPEG should still decode.